The startup timing probe reports the moment a window first shows its content, but today it always forces an extra repaint on a later turn of the event loop before printing the clock. When the content was already ready at the window's first exposure, that first painted frame is the one the user saw. The measurement then comes late and includes an unneeded paint. The probe should report the frame that actually first showed the ready content.

Right now `printFrameWhen` starts a `QTimer` on the window that checks on every event-loop turn whether the window handle exists, is exposed, and `ready()` holds. Once all three are true it stops, calls `window->repaint()`, and prints the clock. The trouble is the case where `ready` already held when the window was first exposed. The first exposure paints the whole window, so that frame already showed the content. The forced repaint and the later timestamp then describe a frame that came after the real one.

My plan is to install a small event filter on the window's `QWindow`. When it sees the first `QEvent::Expose` with `isExposed()` true, it records whether `ready()` held at that moment. The poll keeps its shape. If that first exposure was already ready, it stops and prints without repainting. If not, it falls back to the old check plus repaint. The filter is parented to the window so it goes away with it, and it only sees Expose when `windowHandle()` exists at install time. If there is no handle yet, it never fires and the poll path covers the case. A separate timer or a paint-event hook would be more intrusive, and the first exposure is what defines "already ready". A check worth making is that this timer still prints once and then quits the application in both branches.